The login window is hard to use with a screen reader and without a mouse. The username and password boxes carry no names, so a screen reader announces them as unnamed edits. The "Zendrik 出品" link is announced as plain text. Tab never reaches it, and only a mouse click opens it. Each box should be named by the label beside it, and each button by its text. The link should present itself as a link, take focus with Tab, and open on Enter, Space or a screen reader's press action. The window should still be reported as a window with its title.

Today the login form builds its labels and line edits side by side, but nothing ties them together. Qt's accessibility layer therefore has no name for Text1 or Text2. Label4 is a platform::LinkLabel, a QLabel that only overrides mouseReleaseEvent. A QLabel defaults to no focus and reports static text, so keyboard users and screen readers cannot reach or trigger it. The fix is to set each label as the buddy of its box; Qt then names the edit from the buddy label's text. I prefer this to setAccessibleName on each edit, because the name follows the visible label and there is no second string to keep in sync. The same buddy wiring probably belongs in the other forms that pair labels with boxes.

LinkLabel needs more. It should take Tab focus and handle keyPressEvent so that Return and Space emit the same signal as a click. It should show as a link in the theme's link colour, hence a paintEvent override. It also has to report the Link role and a press action to assistive technology. How that is best registered with QAccessible still needs a look, because a plain QLabel interface probably offers no action interface at all.

The test should pin down what a screen reader actually receives. The form's role is Window and its name is the title. Text1 and Text2 carry their label texts, colons and spacing included. Every push button is named by its text. Label4 has the Link role and its own text as name. Pressing Return and then Space on the link should each start the launcher with the same address. Its focus policy must include TabFocus, and calling doAction with pressAction through the accessible interface must start a third launch.